When an AC drive is given inputs it cannot follow, the user needs a clear Russian message saying what is wrong and which stretch was refused. Those inputs are a stretch that ends before it starts, a speed above the motor's synchronous speed, a braking time outside the stretch, stage times that are too long, and a converter efficiency outside 0 to 1. Quoted typed text that holds a NUL byte should also show it visibly.

This header collects the program's message texts. It has the overflow text, the ", участок №" suffix for arithmetic faults, the quoting limit kQuotedCharacters and QuotedPart. It has nothing for the inputs an AC drive refuses. I want those texts here too, so the computation and the tests share one exact wording. Arithmetic faults name their stretch at the end, but a refusal is about the stretch itself. So I lead with "Участок №i - " and follow it with the reason. The converter efficiency belongs to no stretch, so it stands alone. The wording carries the bounds the checks must match. Braking time must be greater than zero and less than the stretch time. The sum of stage times must be less than the stretch time. Efficiency must be greater than zero and not greater than one.

QuotedPart currently makes no promise about a NUL byte, and an embedded NUL probably vanishes or cuts a message short. I document that it shows as "\0" and change its implementation to match. I still need to decide how that escape counts toward the character limit.

Tests should pin each refusal's full text with the right stretch number. They should check the efficiency bounds: zero refused, one accepted. They should also cover QuotedPart on text with a NUL, both inside and at the cut.